The helper in this test file that picks a loopback port where nothing listens is defined locally. Other test files probably need the same thing. It should be shared across the test support code, so every suite gets a closed port the same way instead of each one keeping its own copy.

Right now closed_port() lives inline in this header. It opens a TCP socket wrapped in a LocalClient, binds it to INADDR_LOOPBACK on port 0 and reads back the assigned port with getsockname. When the LocalClient goes out of scope the socket is released, so the returned port has no listener. The return values of bind and getsockname are never checked. A failed bind would quietly return whatever port getsockname reports, possibly 0. The helper is also tied to this file's LocalClient type, which makes it awkward to reuse.

I'll remove the local definition and include support/ports.hpp, which should provide the shared version under the same name. That way the call sites that build relay options against an unreachable target don't have to change. I still need to check that the shared helper returns std::uint16_t with the same meaning, and that no other test file keeps a duplicate that would clash once the header is included. Tests that rely on a refused connection should keep behaving the same, since they only need a port with no listener.